When a run of notices is printed and there is no usable printer (none chosen and no system default, or the chosen one is not installed), printing today just names the missing printer in a warning and prints nothing. The program should instead offer the print dialog, titled with the reason, so the user can pick a printer or a file and still get the whole run. The test helpers need a way to drive that dialog and to pretend the machine has no printers.

The test support file already wraps the report presenter: TestPresenter forwards writePdf to qtReportPresenter and starts printing on a widget. That covers printing where a printer exists. The notice tests, though, depend on whatever printers the test machine has, and nothing in the support code can meet a QPrintDialog. Once printing offers the dialog as its fallback, tests would block on it or act differently from machine to machine. I add two helpers. answerPrintDialog registers a whenModal handler for QPrintDialog. It records in a shared bool that the dialog came, copies its window title when asked, and rejects the dialog when the pdf path is empty. Otherwise it picks the last entry of the dialog's "printers" combo, which is the toolkit's file printer, fills the "filename" line edit and accepts. If those children are missing it fails the expectation and rejects, so the test cannot hang. UsingPrinters is an RAII guard that calls setSystemPrinters with a fixed list (empty by default) and restores the real system with std::nullopt in its destructor. It cannot be copied, so the reset happens only once.

The tests should pin down two cases. With no printer chosen and no default, the dialog's title gives the reason and the run's notices land in the chosen file. With a missing named printer and the dialog cancelled, no file is written and the run is still done.